Every live-demo test in the services scripting suite starts with the same eight lines. Each one stops the running services, builds options for the demo world with live demo users turned on, sets an interval and a seed, and starts a new instance. Only the interval and the seed differ from test to test, and they get lost in the repetition. A new live-demo test has to copy the whole block. I want these tests to state only what is particular to them, the pace and the seed, and to behave exactly as they do today.

The suite's fixture is just an alias, `using ServicesScripting = ServicesFixture`. Five tests swap out the default services for a live-demo run: LiveDemoUsersActWhileSomeoneIsInTheRoom, TheCrowdOfTheBigRoomComesAndGoes, TheDemoUsersOfAVisitingRoomComeAndGo, LiveDemoUsersWriteAsTheClientAndAnswerWhispers and DemoUsersOfAnyRoomSendHornsBigOnesWithTheWayIn. They all do it with the same sequence. They call `services->stop()`, build a fresh `ServicesOptions`, set `worldFile` to `DEMO_WORLD_FILE`, set `liveDemo` to true, set `liveInterval` and `seed`, then replace `services` with a new `Services` and call `start()`. The intervals in use are 20, 10 and 5 milliseconds, and the seeds are 3, 5 and 11. These two numbers are the only real differences between the tests.

The frame tests elsewhere are dropping their own copies of a services setup and calling one shared starter instead. This file should get the same kind of cleanup. I'll turn the alias into a small class deriving from `ServicesFixture`, with a protected `restartWithLiveDemo(interval, seed)` that runs the sequence above. Each test then calls it with its own pace and seed. Only this fixture needs the method, so a member of the test's own fixture fits better than adding it to `ServicesFixture`. Putting it in the shared fixture would make every fixture user carry live-demo knowledge. A free function would work too, but then `services` would have to be passed in and reassigned, and a member already has it.

I'll take the interval as `std::chrono::milliseconds` rather than a bare integer, so the unit stays visible at each call site, and the seed as `std::uint32_t`. I need to check that `ServicesOptions::seed` really has that type, or at least converts from it without a narrowing warning. The header for `std::uint32_t` probably already comes in through the fixture, but that is worth confirming.

The order of operations has to stay the same. The old services stop before the new `unique_ptr` replaces them, and the new instance starts before the test enters a room. `enterRoom` and the other helpers read `services`, so they pick up the new instance automatically. Fixture teardown will still stop whatever `services` points to. That is the same object the test used to leave behind, so nothing changes there. The helper sets only the same four option fields the tests set, and the rest stay at their defaults, as before. Unlike the frame tests' shared starter, it doesn't touch `webUrl`.

I need to keep each test's original pairing exactly, because the seeds decide what the demo users do. The crowd test and the visiting-room test use 10 ms and seed 5. The whisper test uses 20 ms and seed 5. The first room test uses 20 ms and seed 3. The horn test uses 5 ms and seed 11. If a pair gets crossed, a test could start waiting for an exit or a horn that never comes within its loop bound.

No new test is needed, since this is a pure refactor. The five existing tests are the check. They should pass unchanged, still seeing a chat message, a big-room exit, a visiting-room exit, a whisper answered as the client, and both horn types within the existing 2000-iteration limit. If any of them starts timing out, that points to a mismatched interval or seed at that call.